The load-shape form has its own full copy of the row-update routine. It checks for duplicate numbers, reopens the recordset, writes the row, restores the grid and refreshes the case filter list. Every other step matches the shared update behaviour, so the two can drift apart. The form should use the shared update path and keep only what is special to it: after a successful update, the case filter list must show the current load cases.

Today `frm荷重形状::UpdateRow` handles the whole update itself. If the number in the first box changed, it checks the key with `IsKeyUnused`; on a clash it beeps, shows `config_.duplicateOnUpdate` and returns false. Otherwise it saves the grid scroll, reopens the input recordset and looks up the old `no_`. If the row has gone, it beeps, rebinds a filtered recordset and returns false. If not, it applies `config_.update`, closes and reopens via `OpenFiltered`, rebinds `Data1` and restores the scroll. It then finds the new `no_` when the set is not empty, syncs the position, calls `RefreshCaseFilterList` and clears `Modified`. Only the filter-list refresh is really form-specific. The form already has hooks for the other specific points: `BindScreenRecordset` reapplies the case filter and `RowsEmptied` refreshes the list. So I drop the override and add a `RowUpdated` hook, declared in the header, that calls `RefreshCaseFilterList`.

I still need to check that the base update does the same steps in the same order. Its rebinding should go through `BindScreenRecordset`, so the filter from `FilterText()` is reapplied just as `OpenFiltered` did. The hook should fire only on success: the old code did not refresh the list on a duplicate or a missing row. Tests should cover three cases: a successful update that adds a new load case, which should appear in the filter list; a duplicate number, which should be refused with the message; and an updated row that the active filter hides, with an empty recordset.